Global Snapshot freezes every spectrum window, including one whose time acquisition is running. That run samples only from the scans its window shows, so it stands still while it still reads as running. The running window should stay live, and the user should be told which window and why.

Today OnGlobalSnapshot flips m_snapshotOn and calls sendSpectrumCommand(2, …). Each view then sets its snapshot state to that value with no check. The view side changes so that freezing goes through freezeDisplay. That refuses when the window's time acquisition is active and shows a per-window message on the status line. With several windows running, though, each refusal would overwrite the last. So after the broadcast in the main frame, when freezing (m_snapshotOn != 0), I walk childWindows() and collect the titles of Spectrum children whose timeAcquisitionRunning() holds. I then set one status line that lists them in quotes and says to pause or stop the run. Unfreezing needs no message, so I return early there.

A single child's query might throw. I catch that per window, log it to m_errorLog when there is one, and keep going, so one bad window does not hide the rest. When no window is running, the status line stays as the views left it. A test should check that Global Snapshot freezes the other window, leaves the timed window live with its samples still advancing, and says the refusal on the status line.